The file key a user sets is forgotten when the studio restarts, so files written with a custom key cannot be reopened until it is typed in again. Also, a command that reports failure, such as a rejected key, still marks the document as having unsaved changes. The key should persist across restarts, and failed calls should leave the document unmarked.

Right now `Run` ORs the call's `edits` flag into `changed_by_command_` whatever the invoked method returns, and `UpdateTitle` then shows the document as changed. A method like `SetFileKey`, which gives false for a key that is too long or holds a NUL and changes nothing, would still dirty the title if it counts as an edit. Because the methods report failure through their return value, I treat a result whose `typeId()` is `QMetaType::Bool` and whose value is false as "nothing changed". Results of other types, such as ints, still count as before. This is cheaper than teaching every method to report its own edits.

For persistence I call `RestoreFileKey()` in the constructor, after `SetLanguage` so any message box it raises uses the chosen language, and before `UpdateTitle`. `SetFileKey` probably needs to save the key to `QSettings` so that the restore has something to read. A saved empty string must still fall back to DEZ_FILE_KEY or the built-in default. Tests should pin down three things: a rejected key leaves the title unmarked, a successful edit still marks it, and a key set in one window is active in a freshly built one.